The player's window speaks Chinese only in part. On an English system the setting-up code loads an English translation, but many texts are still fixed Chinese strings. These include the export folder's tooltip, the still-capture result, the shortcut help title, the close-guard question, the export list's directory line and the folder chooser's caption. Some labels are also sized for the Chinese wording and cut off longer English text. What is wanted: an English system sees the whole window in English, any other system sees the whole window in Chinese with Qt's own texts in Chinese, clicks on a fragment's words work in either language, and a test pins both languages down.

Today the language is chosen once at startup. setUpLanguage reads QLocale::system().uiLanguages(), installs an English translator if the first entry starts with "en", and otherwise goes Chinese. A test cannot exercise both languages because the function ignores everything but the real system. So I let it take the list of languages, with the system's list as the default. Each call removes the translators that an earlier call installed, marked by an object name, so the last call decides. With that, a data-driven test can run the same scenario as "en-US" and as "de-DE", and the German row checks that any non-English language falls back to Chinese.

The main cause is strings that never go through tr(). In the window these are the download tooltip, the still-capture messages and the shortcut box title. In the export list they are the directory line and the chooser caption, and in the close guard they are its dialog texts and the title suffix. The close guard is a free function in a namespace, so it has no tr(). I give it a small class with Q_DECLARE_TR_FUNCTIONS so that its texts have a context of their own. The export dialog's folder chooser currently uses the desktop's native dialog, which speaks the system's language and not the window's. I switch it to Qt's own dialog so it follows the chosen translation.

Layout is the second problem. The green click bubble is fixed at 60×30, and "Playing" or "Queued" may not fit. The frame-step label is fixed at 360 wide. I size both from their font metrics after ensurePolished, so the stylesheet's font is the one measured, and keep the old widths as minimums. The frame label's alignment and stylesheet move into its construction, and a helper sets its text, width and centred position above the step button. That way the still-capture message gets the same sizing as the frame time, instead of the still-capture code overwriting the text on a label sized for something else.

The fragment button's first line ends with its action words, "下载 | 播放" or "Get | Play", and the click regions have to follow whatever the words are. The test clicks the middle of each word. It finds each word by measuring the line with the button's font, starting from the centred text's left edge. It then expects one download signal, and reads the visible bubbles by their green stylesheet. Because of this, the existing assertions that hard-code the Chinese button text and the Chinese window title no longer belong in the other tests. Those tests run under whatever language is current, so I drop those two checks and let the new test own them.

The test also opens the exports window and reads a list item's status and its directory prefix. The media are synthetic, so the status is a failure about the parameter sets. I cut the library's detail after " (" so the test does not depend on it. The test also reads the dialog's title, the first combo entry, and the label and button texts by object name. Finally it triggers showShortcuts and checks the help box's title and its Close button, which is Qt's own text and so also checks Qt's translations. The calendar's month button must read "March" or "三月".

Edge cases: the download runs in the background, so the test waits for two new entries and for download::busy() to clear. It reads the entry count under playbackMutex. The test also sets downloadDir to a temporary directory so nothing is written beside the binary.